Opening a DBF table fails with "Cannot find file" when the data folder or table name contains non-ASCII characters, such as Cyrillic, on systems whose native narrow encoding is not UTF-8. Such tables should open. Paths are also handled inconsistently across the code base.

In DbfDataSet::Open, the existence check hands the std::string from ResolveFileName straight to std::filesystem::exists. That builds a std::filesystem::path implicitly, and the bytes are read in the platform's narrow encoding. Our strings probably carry UTF-8, so on a system like Windows a Cyrillic path turns into a different name. The check then fails and throws "Cannot find file" even though the table is there. I am sending the string through PathOf from the new core/file_path.h so it converts in one known way. I am not spreading u8path or per-call conversions around, because the same implicit conversion sits in many other places. Those include exists, remove, copy_file, is_directory and the ifstream and ofstream constructors. They should all get the same helper, with TextOf for the way back.

The error message keeps the original path string. TableFile still receives the plain string, so I need to check that os_file converts it the same way. Otherwise the existence check passes and the open fails. A test should create a table under a folder with a Cyrillic name, open it, and also confirm that a missing file still raises "Cannot find file".